The benchmark tools each report their closing stats ("maxrss <kB> kB" and "cpu <s> s") with their own copy of the code that reads /proc/self/status and calls getrusage. The copies have already drifted apart: one stops at the first VmHWM line and the other keeps scanning. The tools should produce these stats from one shared piece of code, so that their output stays consistent and comparable.

Right now this transcode benchmark prints wall time and, when a cancel happened, cancel latency. It then calls its own peak_rss_kb(), which opens /proc/self/status, looks for the VmHWM: line, stops at the first match and returns -1 if the file cannot be opened. After that it fills a rusage from getrusage(RUSAGE_SELF) and prints user plus system time as "cpu %.3f s". The reference pipeline bench has an almost identical peak_rss_kb that differs only in whether it breaks after the match. That is the duplication. The avsupport module already exists and the reference bench is moving onto its wrappers, so I'm adding a processstats header there with printProcessStats(FILE*) and calling it right after the wall and cancel-latency lines. Both tools then print the same thing.

This file then no longer needs the helper or sys/resource.h. Its use of strncmp and fopen may have been the only reason for some of its includes, and I'll check that. The shared function has to keep the exact "maxrss %ld kB" and "cpu %.3f s" formats and the -1 fallback, because scripts probably parse these lines. It also has to keep writing to stderr, since the per-copy "result" lines go to stdout. A test should run the tool and check that both stderr lines still appear, in the same order, after the wall line.